The helper that advises the OS to back big buffers with large pages lives inside the CBOR module, although nothing about it is CBOR-specific. Any other component that wants large-page buffers has to reach into the CBOR code to get it. The CBOR encoder also pulls in the YAML decoder's header, probably only for UTF-8 handling, which ties two formats together for no real reason. The goal is for the large-page helper to be a shared core utility and for the CBOR encoder to depend only on core code, not on YAML. Encoded and decoded output must stay exactly the same.

The CBOR encoder calls `zvl::cbor::advise_large_pages` right after each `zvl::sys_malloc`. This happens in `single_walk::run`, sized by `estimate`. It happens in `zvl::cbor::encode_root` once `measure` reports `encoded`, and in `zarvel_cbor_encode` and `zarvel_cbor_encode_sequence`. The CBOR decoder calls it too, on `store->nodes` after a successful `zarvel_store_reserve`. The hint itself has nothing to do with CBOR. Only its location and namespace make it look that way, and that keeps other components from using it without a dependency on the CBOR module. The encoder also includes `yaml/decode.hpp`, most likely just for UTF-8 helpers, and that is an odd cross-format edge in the include graph.

I'm moving the helper into core under the plain `zvl` namespace and updating every caller. I could leave a forwarding alias in `zvl::cbor`, but that keeps two names alive and keeps the CBOR namespace as a home for a general utility. So I'm renaming outright. For the UTF-8 dependency, I'm replacing the YAML include with the core UTF-8 header. I still need to confirm that every UTF-8 routine the encoder uses is really declared there, and that nothing else in this file was quietly coming from the YAML header.

One case deserves care. In `encode_root` the advice is issued before the buffer is null-checked, so the helper may be called with a null pointer. The moved helper has to keep tolerating that without any change in behaviour. Beyond this file and the decoder, I need to search for any other users of the old name and update the build lists for the relocated header. Tests should show that CBOR encode, encode-to-sequence and decode round trips produce byte-identical output on both small and large documents, including inputs above the decoder's 64-node reservation threshold. The encoder should also build with no YAML headers available.